A list row can be written wrong, with a stray quote inside the translation or a find that hits an identifier such as a dictionary key. Today nothing warns about this until the mod fails to build or behaves oddly. Users want a `check` command that names, before building, each list line that breaks the code (and fails the run), plus lines that may not do what was meant. `apply --report` should print the same findings.

Right now this shared command-line header declares the extract and apply sub-commands, the file readers, and Write. Apply's --report prints only the counts from FormatReport. The row judgements themselves come from CheckLocalisation, which sits over CheckRows. It needs LocaliseSource with landings, so each row is judged where it actually landed and not where its text first appears on its own. I need a RunCheck declaration next to the other sub-commands. I also need one formatter both check and apply can share, so the two outputs can't drift apart. FindingLines takes the list path and the findings and writes them the way compilers write diagnostics: LIST:LINE, then 警告 for a row that breaks the code or 注意 for one that may not do what was meant, then the explanation, then the kind in brackets. The header therefore includes row_checks.h for Finding.

Tests should cover six things. A broken quote and a find landing in code give status 3 with exactly those lines. A case mismatch and an unmatched row are only notes, with status 0. A clean list prints nothing. CRLF lists still number their lines correctly. A rejected list keeps the 错误 path, and a missing file is trouble. For apply --report, the findings come before the counts, and apply's own status is left unchanged.